When scripts/play runs a session, it hands the game a pipe. The server watches that pipe, and its closing is meant to tell the server the session is over. Today the game passes that descriptor on to every program it starts, WebKit's helper processes among them. Those helpers can outlive the game and keep the pipe open, so the server never learns that the session ended.

Separately, scripts/play has no way to ask the game whether a set of options is acceptable before it registers or starts anything for them. It needs that check first.

At the moment, main goes straight from keeping the file-size limit from ending the process to parsing options. Nothing touches the descriptors the game inherits. Any inherited descriptor that is not close-on-exec therefore reaches every child the game execs. WebKit starts its processes with every such descriptor, so the session pipe's write end stays alive in processes the game does not control. The server's new "until standard input ends" mode depends on every writer closing, so a single leaked copy defeats it.

My fix is to mark everything from 3 upward close-on-exec at the very start of main, before anything can fork. I'd rather not close the descriptors: the game itself may still need what it inherited. I'd also rather not chase each place that spawns a child, since WebKit's spawning is not mine to change. The quickest path is close_range with CLOSE_RANGE_CLOEXEC. On kernels that reject it, I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each entry above 2. I parse each name with platform::wholeNumber, so "." and ".." simply fail to parse. The directory's own descriptor gets marked too, which is harmless. If /proc cannot be opened, I give up quietly, because the game should still run.

For the options check, parsing already returns 2 on bad input. I add a step right after a successful parse: if platform::markedByParent("STARGRID_CHECK_OPTIONS") holds, main returns 0 before the launch claim or anything else starts. scripts/play probably needs to set that mark. A test should pin down two things: a child started by the game does not hold an inherited pipe open, and with the mark set, valid options exit 0 while invalid ones still exit 2.